Amount boxes only accept "." as the decimal mark. Someone whose locale writes amounts with a decimal comma cannot type "12,50", even though the box then formats and parses amounts in that locale. The two-decimal limit is also fragile: it only looks at the position of a "." three characters from the end. I want the box to accept either "." or the locale's own mark, allow only one mark, and stop input after two decimals.

Today `AmountKey` refuses a leading zero and accepts only characters from "0123456789.". It refuses a second "." and stops input when the character three from the end is a ".". A comma-locale user therefore has no way to start the decimals. The limit check also only fires when the mark sits exactly at `size() - 3`. I'll add a small `isDecimalMark` helper that treats both "." and `MoneyLocale().decimalPoint()` as a mark. Then I'll find the first mark in the text. If a mark exists and more than two characters run from it to the end (the mark plus two digits), any further key is refused. That works wherever the mark sits. A mark key is accepted only when the text has no mark yet, so "12.5" followed by a comma is refused too. Any other key must be a plain digit 0–9.

`FormatAmountBox` also has to follow `Money::parseDisplay`, which now returns a `std::optional<Money>` instead of taking a bool out-parameter. An empty box maps to `std::nullopt`, so it still goes to `ctx.alarm()` as before. Tests should cover these cases:
- With a comma locale, "12,50" is accepted.
- Mixing "." and "," is refused.
- A third decimal digit is refused.
- A leading zero is still refused.
- Letters are rejected.
- Typed text formats through the optional path.